The loopback tests for the research features can only check behaviour through the command-line commands. They run the links and find commands, capture standard output and error, split them into lines and compare exit codes and message text. Reading links and finding pages is now meant to be one service that both the commands and the window use. These tests should check that service's results directly: the links read, the pages found, the pages that failed and why, the kind of each error, and how many over-deep elements were flattened. Then command wording no longer decides whether network behaviour passes.

Today every loopback test builds two string streams, calls runFindCommand or runLinksCommand and reads the outcome from text. A small lines helper splits standard output so found pages can be sorted and compared. Exit codes stand for meaning: 0 for success, 1 when some page could not be read, 2 for a rejected address like file:///etc/passwd. Reasons are found by searching standard error for a "vendaro links: cannot read" prefix or for "more than 512 deep; 99488 deeper elements". One test also checks that "View Report" never reaches standard error. All of that tests command presentation as much as fetching and parsing.

The research logic is moving behind a shared service, which I expect to reach through research/ResearchService.h. It has readPageLinks returning an Outcome of PageLinks, and findPages returning an Outcome of FoundPages with found, failed and reportWritten. The window tests elsewhere already move the watchdog to PageSearch and stop listening for page failures through a callback. So the loopback tests should ask the service directly, with the real curl loader. I'll write two helpers. links builds a BlockingEventLoop and a PageLoader and calls readPageLinks. find builds a loop, passes curlSearchFetchers for it to findPages, expects success, and returns an empty FoundPages if the call fails, so a failure shows as a clear assertion and not a crash. I could keep driving the commands and only loosen the text checks. But then these tests would still depend on wording the commands may change, and the formatting is better pinned in command-level tests, which probably still need a look.

The exit codes become typed errors. The file address gives ErrorKind::BadInput. Each unreadable page, whether the port refuses, the redirect loops or the body is cut short, gives ErrorKind::Network. Its message must start with "cannot read " plus the address and colon, and must contain the reason word. The command name prefix is gone, since that belongs to the command. The deep-nesting case now reads flattenedElements and expects 99488 rather than matching a sentence.

For find, the two-hundred-page test compares sorted found pages with the expected hits and still checks that /p1.htm was requested only once. It now also requires failed to be empty even though file:///etc/passwd is in the list. So that address is probably rejected up front rather than counted as an unreadable page. I want that behaviour pinned. The hostile-page test checks that reportWritten is ok and then reads the report file, as before. The links half checks the single escaped link for the "SCRIPT" filter.

In the unreadable-pages test I'll switch the search from the "widget" keyword to FindKind::Contact and give the good page "PHONE us". That way the mixed run also covers the contact search over the live loader, probably matching the word regardless of case. It expects exactly the good page in found and one entry in failed per unreadable address. The "View Report" check goes away, because no stream is written any more.

The tests must still show that failures are named, not dropped. That the good page is still found when others fail. That the one-request-per-page guarantee holds with four fetchers. And that hostile text stays text in both the report and the links. Including ResearchService.h is the only header change this file needs. The lines helper and the string streams are no longer used.